Every log line is currently assembled in UTF-16, even though nearly all lines are plain ASCII or at least fit in Latin-1. Each line then has to be converted again into escaped bytes or UTF-8 for the sinks, so the hot logging path does twice the work it needs to. I want lines whose characters all stay at or below 255 to be built and delivered as single bytes. Lines with wider characters should still come out right. Sinks must receive exactly the same bytes as today, whether escaped or UTF-8, for every format and argument.

Right now the message formatter, the category label, the date and the prefix tail all write into a TLogText of char16_t. appendText widens each byte to char16_t while OR-ing the bytes together. If any high bit turns up, it takes the copy back and appends the decoded QString. LogAppendMessage walks the format with a flushLiteral lambda and a moving literal pointer. A long chain of comparisons decides whether the letter after '%' is a bare conversion. Even then a full ConversionSpec goes through convert. All of that happens before anything is escaped or encoded for a sink.

The header is getting a TLogBuffer<Char> with a Latin-1 instantiation that marks itself wide when it is handed a character above 255. The caller then rebuilds the line in UTF-16. Given that, the cleanest approach here is to template the helpers on the output type: appendText, appendFill, appendField, the convert* family, the category label, the date and the prefix tail. The existing TLogText entry points, plus new TLogLatin1Text overloads, become thin wrappers. I could convert the finished UTF-16 text to Latin-1 afterwards, but that keeps the extra pass I want to drop. Duplicating the converters would let the two copies drift apart. LogAppendMilliseconds has to work on either buffer, so it probably belongs inline in the header. Its call sites still need a look.

In the char case, appendText can copy with LogCopyBytes<true>, which also reports whether the bytes were all ASCII. Non-ASCII bytes cannot be stored raw as Latin-1 because they are encoded text. They must still go through bytesToText, and the resulting QString may push the buffer wide. While I'm in the loop, I'll restructure it around strchrnul: flush the literal, return true at the terminator, and handle '%%'. The bare-letter test becomes a 256-entry constexpr table that excludes the length modifiers. A convertBare shortcut covers Text and Bytes for %s, and integers for %d and %i. It forms the magnitude as 0 minus the unsigned value, so the most negative value works, and it writes at most 20 digits plus a sign into 24 bytes. Anything else falls back to convert with a default spec.

Delivery needs byte-level counterparts of the existing QStringView escaping and UTF-8 output. LogEscapeInto sizes the output to the line and copies printable runs. The SSE2 copy does 16 bytes at a time with a final overlapping window, and the signed compare makes bytes from 0x80 up fail. It returns true when the whole line was printable. Otherwise it writes 169 as C2 A9 and other bytes as "[#n]", which should match LogAppendEscaped and still needs a check against it. LogAppendUtf8 reserves two bytes per input byte and trims at the end.

The edge cases I care about are these. The overlapping window re-stores bytes that were already copied, so the run length from countr_one must still be right. Stray writes past the run are acceptable only because the buffer reaches n. A literal ending exactly at the terminator must work, as must a format that is only "%%". A %s text argument holding a character above 255 must end up in the UTF-16 rebuild rather than a truncated Latin-1 line.

For tests, every formatting case should also go through a real holder with two sinks, one escaping and one plain. The escaped sink should get LogEscape of the expected text, the plain sink its UTF-8, and dropped entries should produce nothing. The cases should include ASCII-only lines, Latin-1 and wider characters, non-ASCII byte arguments, the most negative integer, and control characters that the escaper has to mark.